There is no way to measure how the program behaves when the printer never answers the version request. The benchmark can time start-up and a normal update, but it cannot say whether the main dialog stays responsive while the program waits out that silence. It also cannot say how long the user waits between pressing Update and seeing the confirmation, or whether the confirmation then says the version is unknown. The printer simulator now holds a silent step for the caller's full time-out, as the real driver does, so this case can finally be measured. A `vr38bench silent PROGRAM` run should report these figures and fail if the confirmation shows a version.

The benchmark has two commands today. `startup` times the program coming up. `update` drives a whole update through `roads::DriveWholeUpdate`, pings the transfer dialogs with a `Pinger` and reads the peak working set. Neither one looks at the stretch before the transfer. A printer that stays silent on `version.read` makes the program wait there and then ask its question without a version. Until now the simulator returned a silent step's failure at once, so that wait cost nothing and there was nothing to time. The simulator now sleeps for the caller's time-out, or for a shorter `silent.wait_ms` if one is set, so the delay and any UI freeze it causes are real and worth measuring.

I want a separate `SilentUpdate` and not an option on `Update`, because it measures something else. The window that matters is the main dialog, found with `Titled(id, roads::kMainTitle)`, not the transfer dialogs. The interval that matters is Update to confirmation. I hook the road's step callback. At `roads::Step::Printers` I start a `Pinger` named "main" and stamp the time, because the road clicks Update as soon as that callback returns. At `Step::Confirmation` I print `update_to_confirmation_ms` and stop the pinger. Once the road finishes, I print the pinger's figures even if the road failed, so a partial run still shows how the UI behaved.

For pass or fail, a road failure prints to stderr and returns 1. The confirmation text must contain "The printer version is unknown.", which I keep in a constant next to the other fixed values. If it does not, the run fails and prints the text it got. Otherwise the outcome has to be `roads::kCompleted`. If the road never reaches Printers, `pinger` stays null, so both the confirmation branch and the final `Print` check for it. The bench passes empty options to the road, so it does not set up the silent printer itself. The run probably relies on the harness placing a scenario with `silent = version.read` next to the program; that still needs a look. `main` gets the `silent` branch with exactly three arguments, and the usage text gets a third line.

The simulator change slows down every unit test that uses a silent step. The update-procedure case for `silent = version.read` and the raw-I/O fixture's `Connect` therefore add `silent.wait_ms = 0`, so they stay about bytes rather than time. A test should pin down that a silent version read still produces the unknown-version confirmation. It should also check that, without `silent.wait_ms`, the read holds for the time-out it was given, and that `Scenario::Serialize` writes `silent.wait_ms` back only when it is set.